The expression for one step of z² + c in double — real part as zr·zr − zi·zi plus the real sample, imaginary part as 2·zr·zi plus the imaginary sample, with fused multiply-adds where the products are exact — is written out by hand in several places. The Mandelbrot step, the Julia step and the short-cycle check in the trap code each spell it out, and the trap code does so twice. Every copy has to keep the same fusing and rounding. A change to one copy could silently drift from the others. We want a single shared definition, with identical numerical results everywhere.

Today the Mandelbrot Step computes zi2 = zi·zi once. It then builds x as MulSub(zr, zr, zi2) plus re, and y as MulAdd(zr+zr, zi, im). Next it rounds both to single and, when certifying, passes MulAdd(zr, zr, zi2) as the error weight for x. The Julia Step has the same pattern with the constants kCre and kCim, and reuses zi2 for m. NearShortCycle in the trap code writes the same pair of expressions twice, inline and on one line each. The comment on Step explains that fusing is harmless because products of two floats are exact in double. That argument holds only as long as each copy fuses in exactly the same way.

I will add a small inline helper, SquarePlus(zr, zi, cr, ci, x, y), that writes both components through references. I could return a pair or a struct instead, but out-references keep the call sites as simple declarations. Highway vector types also work well with references inside HWY_INLINE functions. The helper uses the same operation order as the present code: MulSub then Add for x, and MulAdd on Add(zr, zr) for y. The compiled arithmetic should therefore match bit for bit. I will put it next to the existing helpers so that Step and the trap code can both reach it. The trap code probably already sees this header's helpers through Apart and similar functions, but that needs checking.

Once zi2 is no longer a named local, the certification weights need the square again. For Mandelbrot I will write MulAdd(zr, zr, Mul(zi, zi)) inline, and the same for m in the Julia step. This recomputes one multiply that the compiler will almost certainly CSE with the one inside the inlined helper. The value is the same exact product, so the bound arguments in the Julia comment still hold. I will not fold the weight into the helper. Only two of the four uses need it, and the meaning of the weight differs between them.

For edge cases, the Julia variant passes Set-broadcast constants as cr and ci, which works fine as by-value V arguments. The second call in NearShortCycle feeds the first call's outputs back in as inputs. Since r1 and i1 are separate variables from r2 and i2, the inputs and outputs never alias. Any later caller that passes the same variable as both input and output would still be correct, because the helper takes its inputs by value.

Tests should confirm that escape counts and certification masks stay the same for both orbit kinds across a set of sample points. That includes points near the boundary, where a single rounding difference would flip the result. They should also confirm that NearShortCycle still flags the same lanes near period-1 and period-2 cycles.